In the keypad, Up and Down do not move the focus ring between rows, so a keyboard user has to step through every key with Left and Right. Tab out of the keypad also drops the focus onto nothing when no other widget takes it. Up and Down should move the ring to the key above or below, and Tab should never leave the window without a focused widget.

Today keyPressEvent handles Left and Right by stepping through keyCells() with wrapping, and Space presses the focus key. Up and Down fall through to the window, which uses them to switch functions. In focusNextPrevChild, after QWidget::focusNextPrevChild, the keypad calls clearFocus() if it still has the focus, so nothing in the window is focused. For vertical movement I want a helper, keyInRow(step), declared next to showFocusRing. It takes the middle of the focus key's first column and, in each following row (wrapping at the ends), finds the key whose keyRect contains the middle of that row's cell. Using geometry and not "same column index" handles wide buttons, and skipping the starting cell steps over keys that span rows. If no other key is found, it returns the current one. I only act when the ring is shown, no Control, Alt or Meta modifier is held and index >= 0. Otherwise Up and Down still reach the function selector.

I am removing the clearFocus so the focus stays on the keypad when there is no next widget. I am updating the header comments for both behaviours and the key reference text. Tests should check that Up and Down move the ring across rows and wrap, that Up no longer switches the function while the ring is shown, and that Tab now passes through the display and the selector before coming back to key (1, 1).